The velocity head V²/2g is written out by hand in the chute, vertical and inclined sloped-text code. The only named helper sits in the drops' drawing-helper header, which pulls in hydraulics just for it. Every energy line should compute it one way.

Today the drop helper header defines velocityHead as cpow(v, 2) / (2 * kGravity). Only for that, it includes app/checked.h and app/hydraulics.h. Meanwhile chuteSlopedTexts, verticalSlopedTexts and inclinedSlopedTexts each repeat the same expression for their crest and toe energies. The chute drawing is not a drop, so pointing it at a drops-only header would be odd. The formula is hydraulics, not drawing, so I will move velocityHead next to kGravity, probably in the hydraulics header. All three sloped-text files will then call it, keeping the 0.9 factor at the call sites. The helper header then goes back to concrete fill and polylines only.

Trimming the header's includes breaks anything that got app/hydraulics.h through it. The inclined and vertical line files need a direct include, and other users still need a look. Keeping cpow unchanged keeps results identical, so a test should pin the energy-line heights and slopes to their current values.